When a note is too long, the error the server returns is fixed English text with the raw column name, "notat". Other server refusals are moving to messages in the user's own language, with readable field names. Note refusals should work the same way.

addHtNotat checks the note text against a String field "notat" of size 1000 through valueRefusal. If the text is too long, it throws a ServerMethodError with the message that comes back. Right now valueRefusal has no session to work with, so it can only produce its built-in English wording. valueRefusal is now being changed to take the SessionInfo first. It then resolves the message through kit::text and the field label through kit::fieldName. So the call here has to pass ctx.session, or it will no longer compile. I could build a separate localized message in this function instead. Passing the session keeps a single wording for length refusals across applyDelta and the module methods, and that seems better.

The rest of the function does not change. The empty-string check still decides whether to throw, and the INSERT stays as it is. A test should send more than 1000 characters and check that the refusal comes back through the session's text lookup. It should also confirm that exactly 1000 characters is still accepted, because the check refuses only when the length is greater than the size.